The script help text does not say what values `advance`, `key` and `wait-log` accept. A user who passes a huge time or an out-of-range key code gets no hint of the limits. The usage text should state the accepted ranges so scripts can be written correctly from the help alone.

Today the usage text describes `advance SECONDS` only as running frames for that much host time. It describes `key CODE` only as passing a host key code to display 0's page. `wait-log` says it fails if SECONDS of host time pass first. None of these gives a bound. The values the script parser actually accepts probably have limits: a day of host time, and keyboard scan codes 1 to 221. A script writer can only discover those by hitting a "script:LINE: message" error. I'll document the limits where the commands are described: at most 86400 seconds for `advance`, "at most a day" for `wait-log`, and scan codes 1 to 221 for `key`. The longer `key` text wraps onto a continuation line indented under the description column.

The help must match the parser, so I still need to check, or add, the checks in the script reader that enforce exactly these bounds. That includes whether 86400 itself and codes 1 and 221 are inclusive. A test should run scripts with the boundary values and one step past each. It should confirm that the edge values are accepted and that the out-of-range ones fail with a script:LINE error.